The mapping from a unit index to its display suffix (" N", " kN", " g", " kg", " F") lives in the module session code. The session is not where units belong, and other code that needs a unit's suffix has to go through it. Unit knowledge should have a home of its own.

Right now the session source file has an anonymous-namespace table, UnitSuffixes, with a count, Units, and a free function unitSuffix(int). That function returns the Latin-1 suffix for an index in range and an empty QString otherwise. The header declares it next to makeModuleSession. The same namespace also holds ActiveInputChoices = 4, which is channel-related rather than session logic. So the session file ends up owning unit and channel facts that other parts of the program probably need too.

I'm moving those facts into measuringunit and channel headers, which the session then includes. I'm also dropping the unitSuffix declaration from the session header. That is cleaner than leaving a forwarding wrapper, because callers of unitSuffix need to be found and pointed at the new home. The out-of-range behaviour must stay as it is: negative indexes and indexes at or past the count return empty. A test should check each of the five suffixes, plus -1 and the count itself.